The H2O–NaCl–KCl salinity window reports a failed liquidus search in its own words. The H2O–NaCl–CaCl2 window words the same failure differently. Both windows should report an unsolvable case with one shared message, so users see the same error from either calculator.

Right now this window's messageText has its own case for Message::NoLiquidusSolution, returning " error: no solution on the liquidus at this temperature". The CaCl2 window has its own NoSolution text. The engine side is folding the KCl failure into a general Message::NoSolution, which the tests now set in place of NoLiquidusSolution. I'll drop the local wording and add NoSolution to the cases worded alike in both windows. There it should fall through to SharedMessage, which is getting a NoSolution entry: ": no solution of the equations at these temperatures". Keeping a separate text here would only let the two windows drift apart again.

This file also includes engine/ternary/temperatures.h and toolkit/convert.h. They are probably unused now, so I'll drop them and confirm the build still passes. A test should check that NoSolution in this window produces the shared text, with dashes for mass and the cotectic cells kept.